Plotting a curve means evaluating the compiled formula at many abscissas, one call at a time. We want a way to evaluate it at a whole array of X values in one call, without allocating. For every sample it must give exactly the same result code, and where that code is 0 exactly the same value, as evaluating that X alone. A plot must never differ from single-point evaluation, even in overflow or edge cases.

Right now the only entry point is AvaluarFuncio(x, valor), which walks the schedule for a single X. A plotter has to call it in a loop and pay the per-call overhead each time. I'm adding a batch evaluator, AvaluarFuncioMostres(x, y, codi, n), that fills codi[i] for every sample and y[i] wherever codi[i] is 0. To keep it fast I'm also folding the steps that do not depend on X at compile time (PlegarConstants). That is why constants_ grows to MaxValors slots: folded results need room beyond the original constants. I'm also splitting out a dedicated whole-exponent power operation. That lets the schedule skip Potencia's integer test when the exponent is already known to be whole, and Executar sends function codes to AplicarFuncio through its default branch. I could write the batch path as a separate, hand-optimised evaluator. The risk is that it drifts from the single-point semantics, especially in the overflow checks against LimitGran and LimitPetit and in the way negative-base powers pick a result code.

The existing test ScheduleMatchesTheLiteralReduction already compares AvaluarFuncio against the literal Referencia reduction over fixed edge values (0, ±1, 1e-20, -1e10, 1e18 and others) plus 200 random ones. I'll run the whole xs vector through the batch call once, then assert that codis[i] equals ref.codi and, when the code is 0, that ys[i] equals ref.valor exactly. Exact equality pins down that folding and the integer-power shortcut change no bits. While in the reference helper I'm only bracing its one-line ifs, with no change in behaviour.